The fuzzing harness has no coverage for code-page conversion. Arbitrary byte sequences are never decoded through the code pages, and arbitrary text is never encoded into them. Bugs in those converters, such as bad table lookups or mishandled unmappable characters, would go unnoticed. I want two new fuzz targets registered in the harness's target list, one working from bytes and one from text. They should be selectable by name like the existing targets and come with their own seeds, dictionary tokens and generators.

Today the target list is a namespace-scope constant array, TARGETS_C, and Targets() returns it as a span. Most entries are brace-initialised from functions defined in this file. Two entries, StreamFilerTarget() and ResourceTarget(), are calls to functions in other translation units. Because the array is a namespace-scope static, those calls run during dynamic initialisation, and the order of that relative to other files' statics is not specified. Adding two code-page targets means pulling in more things declared elsewhere, presumably from the new CodePageTargets.h. CodePageBytes, CodePageText, their seeds, CodePageTokens and the generators are probably defined in another file, and any static state they depend on could be touched too early.

I'll move the array into Targets() as a function-local static. It is then built on first call, and thread-safe initialisation comes for free. The other option would be to keep the namespace-scope array and trust that nothing calls Targets() during startup, which is fragile. The new entries use the longer initialiser form: name, function, seeds, tokens, then 1 and a generator. So TTarget must already accept those extra fields, or gain them. I still need to check what the 1 means in that struct. The empty anonymous namespace left behind is harmless.

Besides this file, the code-page targets themselves need writing: the byte and text entry points, seed lists, a shared token list, and the two generators. The build also needs the new source file added. A test should check that Targets() lists both "code-page-bytes" and "code-page-text" exactly once, that names stay unique, and that repeated calls return the same span. It should also check that each new target runs its seeds without crashing.